The goods-picture tests run two checks over a table of file names that lead out of the picture folder. One is the refusal of hostile goods codes: parent folders, backslash paths, absolute paths, drive letters, device names, wildcards and control characters. The other is the ignoring of stored picture paths that point outside the folder. Which names count as leading out is a rule about file names, not about the goods editor. Cataloguing every such name here duplicates that rule. These tests should keep one representative case each and confirm that the editor and loader apply the rule. The full catalogue belongs with the platform-level file-name tests.

Right now `hostileCodesAreRefused` is data-driven. Its `_data` function feeds seven codes, and an `@out@` placeholder is swapped for the temporary outside folder. Each code is typed into a new goods editor. The test expects the refusal message about the forbidden characters and device names, and expects that no stray JPEG appears. `storedPathsLeadingOutAreIgnored` works the same way. Its rows pair a stored picture name with the sentinel file that name would reach: a relative climb resolving into the program folder, and an absolute path into the outside folder. The placeholders `@out@` and `@program@` are resolved in a loop.

The trouble is where responsibility sits. The question "is this a plain file name that stays in the folder" has its own home at the platform level, in TestPlatform::pictureNamesStayInTheFolder. That is where every kind of bad name should be listed. Repeating the list here means two places to update whenever the rule changes. It also means the goods tests fail for reasons that have nothing to do with the goods editor. What the goods tests really need to show is narrower: the editor asks the rule and refuses, and the loader asks the rule and ignores the stored name.

So I am dropping both `_data` functions and their slot declarations and fixing one case per test. I use "../../escaped" for the code and "../../sentinel.jpg" for the stored name. For the sentinel I take `m_program->folder() + "/sentinel.jpg"`, which is where the climb lands according to the old table. The placeholder replacement goes away. I am adding a short comment above each test that points to the platform test for the full catalogue, so a reader knows where the other cases went. `m_outside` no longer appears in either of these tests. Whether anything else still uses it needs a look before I decide whether to keep it. I need to check that the platform test really covers the dropped rows, especially the lowercase device name, the wildcard, the embedded NUL character and the absolute stored path, so no coverage is lost.

After this, each goods test should pin down only the wiring. For the hostile code, the exact refusal text is shown and the folder contains only the expected `SP00000001.jpg`. For the stored name, the sentinel outside the folder is left untouched and the name is ignored.